MoveFirst, MoveLast and MoveNext on Recordset each build and run almost the same "min or max rowid" query by hand: prepare, bind, step, read column 0, reset, then check for NULL. The three copies differ only in the aggregate and in whether they filter on rowids after the current one. This makes the navigation code hard to read and easy to let drift. Please fold the shared query into one place. Behaviour must stay exactly as it is today, including the "No current record." errors.

At present each navigation method runs its own statement against the table through db_.prepare. MoveFirst runs SELECT min(rowid), MoveLast runs SELECT max(rowid), and MoveNext runs min(rowid) with WHERE rowid > ? bound to *current_. Each one steps, takes column(0), resets, and then treats a NULL as "no row". MoveFirst and MoveLast throw DbError(kErrNoCurrentRow) when they get NULL. MoveNext instead passes nullopt to moveTo, which probably leaves the recordset past its end. The only real differences are the aggregate name and the optional lower bound.

I will add a private helper, rowidOf(aggregate, after), that returns std::optional<std::int64_t>. It puts the SQL together and adds the WHERE clause and its parameter only when after is set. It returns nullopt for NULL. Each caller keeps its own policy: MoveFirst and MoveLast throw on nullopt, and MoveNext passes the result straight to moveTo. That keeps the semantics unchanged. I am using a const char* aggregate and not an enum because only fixed literals are passed in. The helper also needs a declaration in the class header.

To build the parameter I will use emplace_back with std::in_place_type<std::int64_t>. That makes sure the Value holds the int64 alternative and is not converted to some other type. MoveNext still checks current_ before it calls the helper, so the "No current record." error on an unpositioned recordset stays the same. Tests should cover four cases. On an empty table, MoveFirst and MoveLast both throw kErrNoCurrentRow. On a table with rowid gaps, MoveNext goes to the next existing rowid. MoveNext from the last row ends with no current row and does not throw. MoveNext with no current row throws.